The Excel export and the import path each build their own throttled "row N" status-bar callback, copied nearly line for line. The same behaviour is needed wherever rows are streamed, and a new bench runner drives these paths too. The progress reporting should live in one reusable place so every save and import updates the status label the same way.

Today sSaveToExcel creates a StatusThrottle from the main window and hands writeRows a lambda. When status.due() is true, the lambda sets w.lblInfo to io::kSavingStatus followed by the row number. The import's open function builds an almost identical lambda as a RowProgress, with kImportingStatus plus a space as the prefix. The only real difference between the two is the prefix string, so the duplication can collapse into a small callable that holds the throttle and the prefix. I'll call it io::RowStatus, constructed from the window and a prefix, and put it in its own header so both files can include it. I'd rather do that than keep the inline lambdas or add a free helper that returns a lambda. A named type makes it easy to pass wherever a RowProgress or a writeRows callback is expected.

RowStatus must own its throttle and must still be cheap to copy, because it is passed by value. The text has to stay the same: prefix then QString::number(row), with no separator added. That is why the import passes its trailing space inside the prefix. The other save paths probably repeat the same pattern and still need a look. A test should check that the label reads exactly prefix plus row number, and that updates stay throttled.